applyUpdate is the only step of the update flow that works on a status board it is never handed. checkForUpdate, compareWithDisk and commitUpdate all take the board explicitly. This makes it unclear which board applyUpdate reads its plan, cancel flag and needed size from. Callers, the interface and the quiet front end should all state that board directly, the same way the other steps do.

Today applyUpdate(error, context) downloads what the plan needs into ".staging" and then hands off to commitUpdate, which already takes a StatusBoard&. So applyUpdate itself must reach a board some other way, probably a shared one. It still depends on that board: the tests set board.cancel, check board.neededBytes against free disk space, and expect "Cancelled." back. That dependency is real but never passed in, which breaks the pattern every neighbouring step follows. I'll make the board the first parameter, matching commitUpdate, and keep error second and the defaulted ApplyContext last so the existing context callers change only by one argument. I could also leave a board-less overload that forwards to a default board. I'm not doing that, because it would keep the hidden dependency alive and callers would drift back to it.

Every call site has to move with the declaration: runApplyJob, quietMain's call with its progress context, and the test suites. Those suites cover changed blocks, parallel downloads and staged downloads. The existing tests should keep passing unchanged in meaning. A cancel set on the passed board before the first file must still download nothing. Oversized neededBytes must still be refused before staging exists. A cancel during ranges must still end the run promptly.